The border-recency ranking in the connectivity coder is sized up front from the face count, and on the decoding side that count comes from the payload header. A payload claiming many faces makes the ranking tree allocate for all of them, even if decoding stops after a few. The tree should only cost memory in proportion to the faces actually coded, and both encoder and decoder should stop passing the count in.

Right now BorderRecency takes `_corners` (three per face) and, on its first refresh, `build()` assigns `tree_` with that many plus one entries and `atStamp_` with that many, and sets `treeSize_` by narrowing `corners_` to int32. FaceDecoder passes `3 * _faces` straight from the F it reads from the header. So a truncated or lying payload makes the decoder allocate two more corner-sized arrays before any face is checked. The narrowing cast and the int32 loop in `add()` also break down if the count nears INT32_MAX. I'll drop the count argument from BorderRecency, FaceEncoder and FaceDecoder, and have `refresh()` grow the tree when `3 * _faces` exceeds `treeSize_`.

Growing means rebuilding the Fenwick tree. `atStamp_` can just be resized with -1. The tree itself I rebuild in linear time from `inTree_`: put a 1 at each vertex's stamp plus one, then push each node into its parent. Doubling, with a 1024 floor and an INT32_MAX cap, keeps rebuilds rare. `topBit_` has to be recomputed after each rebuild, with the doubling comparison done in int64 so it cannot overflow near the cap, and `add()` should step in int64 for the same reason. `build()` then only sets up the per-vertex arrays. The existing randomized test against a plain list should run long enough to force several grows; at 1500 faces I count three from the 1024 floor.